The finding-writer interface hands every writer a lint-specific scratch holding a words string and a character-counting line place, even though only the lint writer uses them. Other writers cannot keep per-thread state of their own. The lint writer still builds a fresh described finding for every finding and reuses only its message buffer. Each writer should own whatever it keeps between findings on a checking thread. The lint writer should reuse more of its per-finding work and should write a chunk's items together rather than one at a time.

Today the generic interface defines RenderScratch, a words string plus a LinePlace, and passes it into render and render_line_findings. ChunkSink and the fixture check each construct one per thread. LintWriter::render creates a new LintFinding for every finding, swaps the scratch words in as its message, enriches and renders it, then swaps the words back. Only the message keeps its allocation, and the interface carries the LinePlace, which is a lint detail. On the output side, write passes each item through the gate and on to write_marked, one item at a time.

My plan is to turn the interface type into an empty polymorphic RenderState and add a virtual make_render_state. By default it returns a bare RenderState, so writers that need nothing keep working. ChunkSink and the fixture check will hold a unique_ptr made by the writer. LintWriter returns its own RenderScratch, moved to a lint header, which keeps a whole LintFinding next to the LinePlace, and render static_casts the state back to it. I considered a template parameter or a std::any, but both would spread through the sink. A virtual factory keeps the threads ignorant of what they hold. The cast is only sound if every caller passes the state the same writer made, so I need to check all render call sites. Because the LintFinding is now reused, enrich has to reset every field it fills, notes included, or stale data will leak into the next finding. That still needs a look.

For output, write will emit items into a pending_ buffer and flush it, so a chunk goes out in one write. The gate's callback re-reads the mark through read_mark. I also move the mark handling to begin_item and end_item.

Tests should pin byte-identical output across thread counts, the counts of refused findings, and a notes-then-plain sequence that shows no leftover notes.